Axis labels on the plots go wrong when the visible range is narrow compared with its values. A few millikelvin around -242, a window one thousandth wide around 100,000, or nanovolts around zero give tick labels that repeat, lose the digits that tell ticks apart, or collapse into unreadable forms. Each tick should get a distinct label with no more digits than needed. The exponent form should appear only where the fixed form would be too long. Labels must follow the user's locale, English or German. Ordinary ranges must keep exactly the labels Qwt writes today.

Today every tick label on our axes comes from Qwt's default QwtScaleDraw::label, which formats a value with a fixed, small number of significant digits. That works while the tick spacing is coarse compared with the values. It breaks when a span is small and far from zero: neighbouring ticks like -242.0215 and -242.021 probably round to the same or misleading text, and values such as 1e6 ± 0.5e-6 lose everything that distinguishes them. Tiny spans at zero and very large values have the mirror problem. The fix lives in the application's own formatting (declared in ov7931Demo_scaleLabels.h). I pin it down in this plotting test file, next to the fast-curve checks, and extend the file's opening comment to say so.

Rather than tune a fixed precision, I want the format chosen from the whole set of major ticks at once, through tickLabelFormat(ticks, locale). Each value is then written with tickLabel(value, format, locale). Deciding per set is what guarantees distinct labels: the precision has to be just enough to separate the closest pair. It also lets me decide once whether the fixed form gets too long and the exponent form should take over. Per-value formatting could not know either of these. The ticks themselves still come from QwtLinearScaleEngine::divideScale. A small helper in the test, majorTicks, reproduces that with at most 8 major ticks for value axes and 5 for time axes, so I test against Qwt's real tick positions rather than invented ones.

The edge cases I care about shape the table. Crossing a thousand (999.9995..1000.0005) must give "1,000" without trailing zeros and "1,000.0002" with grouping. A span across zero in millionths must stay in fixed form with a plain "0". Around -100,000 with only 5 ticks, three distinct labels must suffice. At 1e6 ± 0.5e-6 the labels need fourteen significant digits, right at the edge of double precision, so the format must not round away the last digit. At 5e9 ± 1.5, half-steps must show only where needed ("4,999,999,999" next to "4,999,999,998.5"). In German, the separators swap ("12.345,6776"). Nanovolt ticks around zero go to the exponent form with Qt's two-digit exponent ("1,5e-09") and a bare "0" at zero.

Ordinary ranges are the other half of the contract. For spans like 0..1, -10..10, 0..1000, -200..850 and the harmless 998.5..1001.5, an empty expected string in the data rows means "whatever QwtScaleDraw().label writes". The test then compares our join against Qwt's join under the default locale. That way existing screens do not change, and I never hard-code Qwt's output. The window's axes actually using these labels is checked in tests/waveform/test_plots.

Each data row is named from locale and range through QTest::addRow, and the locale column is empty for the Qwt-comparison rows. The comparison joins labels with '|' so a failure shows the whole axis at once. That also makes duplicates and excess digits visible in one line.

While here, I simplify the random-curve comparison's two QVERIFY2 checks to plain QVERIFY. The round number and the fast-case count in their messages go away. The conditions themselves, including the threshold of more than 250 fast cases, stay as they are.